By-name number access runs every frame, and each read or write pays for an out-of-line conversion call, even when the value is already an Int or Float. The common same-kind case should convert without a function call while keeping the existing conversion rules.

Right now toInt, toFloat and toBool live in this source file as ordinary functions, toInt and toFloat each a switch over the tag. Every by-name write, call argument and native result goes through one of them, and most of the time the value already has the wanted kind. I want a fast path the compiler can inline at the call sites. So I put small inline versions in the header. toInt handles Int, toFloat handles Float and also Int widened to double, and toBool handles Bool. Each falls back to an out-of-line function for everything else. Here I only rename the existing definitions to toIntOther, toFloatOther and toBoolOther and leave their bodies alone. That keeps the fallback rules exactly as they are.

toBoolOther still calls toInt. That now goes to the inline header version, which keeps the same result for every tag. The Other functions are only meant to be called by the inline wrappers, but they still have to handle every tag, including the ones the inline checks already answer. Tests should check that each tag converts the same as before: Bool to 1/0, Int and Float in both directions, and text parsing through parseNumber.